On a narrow equipment window the parameter pages do not adapt. Every row has its label, editor, unit and info text at fixed horizontal positions. Section headings draw a 1200-pixel line. So editors slide off to the right, and nearly every page needs a horizontal scroll bar just to reach the values.

The pages should fit whatever width the viewport has. Long labels should wrap rather than push editors away. Editors should stay in view, shrinking only as far as they sensibly can. A unit or info text with no room beside its row should move under the editor. Heading lines should end at the page's right edge.

At full width the layout should look as it does today.

Today `CriarLinha` places every part of a row once, at construction. The label goes at `DescricaoX`, or at 32 plus 32 per level for a heading. The editor goes at `EditorX`, the unit at `UnidadeX` and the info at `InfoX`. A heading's `QFrame` is given `LarguraLinhaSeparadora` width. `criarPagina` then sizes the content to the rightmost part plus 16. When filtering, `aplicarFiltro` only moves each stored part by its offset from the row top and shrinks the height. Nothing ever looks at the viewport width, so the content is always at least as wide as the fixed columns. With the 1200-pixel heading line it is wider still, and the horizontal scroll bar is unavoidable.

I want construction to only create the widgets and record what layout needs. That means typed pointers to the label, unit, info and heading line, the editor's built width, and the single-line `sizeHint` of each label measured once. All placement moves into one `dispor(p, largura)` routine. Construction, the filter and resizes all call it.

I am keeping absolute positioning rather than switching to a `QGridLayout` or `QFormLayout`. The column rules here are specific: the editor column stays at x 300 while the widest editor fits, the unit stays in its own column, and the info gets pushed by wide editors. Existing tests also pin exact positions such as the headings at (32,27) and (64,81) and "Contador" at (64,54). A layout manager would shift all of these.

Within `dispor`, space is taken in a fixed order. The editor column moves left first, taking from the label column down to a minimum and then from the left margin down to a minimum. The editor itself shrinks only to its own `minimumWidth` if it sets one, or otherwise to a floor. For that reason the BACnet object frame needs a minimum width and its own resize handling. Labels wrap through `setWordWrap` plus `heightForWidth` only when their natural width exceeds the room. A unit or info that does not fit beside the row goes under the editor, starting from the editor's left. Headings indent by half the margin per level, so at full width they land where they do now. Their line runs to the right margin, or under the last line of a wrapped heading. A row of one line keeps the current row height; a wrapped row grows by the extra it holds. The content width becomes the larger of the viewport width and the rightmost part.

Rows must be laid out again when the viewport width changes, so the viewport's `Resize` in `eventFilter` triggers `dispor`. That creates feedback. Laying out can show or hide the vertical scroll bar, which changes the viewport width, which starts another layout. I guard against re-entry with a flag and repeat at most three times until the width matches the one stored per page. Pages are also built before they are shown, so I estimate their width from the page control's contents rect. That estimate subtracts the page frame, and subtracts the scroll bar extent when the rows will not fit in height. A damaged equipment's warning label goes through the same wrapping.

The per-page widths must be cleared alongside `m_linhas` in `Descartar` and in the destructor. The destructor should also set the discarding flag before deleting pages, so resize events during teardown are ignored. The heading test should now expect lines running from x to the viewport width minus the right margin, and the content width equal to the viewport width. Beyond that, a test should shrink a page and check that editors stay inside the viewport, labels wrap, and info drops under the editor.